Today the world-space copy of a mesh (the mesh with every modifier applied) is held in two places. The selection keeps one for its own node, and each pick builds another and hands it over. This needs the awkward PickedWorldMesh plumbing through the hit tests. A single cache owned by the tool is wanted, so that a first click on a large subdivided mesh still builds its copy only once, and copies of nodes the pick merely passed over are not kept.

Right now PfSelection::Impl owns a unique_ptr worldCopy. It builds it lazily in worldCopyOrMake and exposes it through getWorldMeshBaseWithModifiers, clear… and take…. The tool's sceneHitTest and nodeHitTest carry a PickedWorldMesh out-parameter, so that a copy built during the pick can be moved into the new selection. The ownership is split, and the out-parameter threads through every hit test. I'll move the cache into PfTool::Impl: a unique_ptr plus a QPointer<DzNode> recording which node it was built for. getWorldMeshBaseWithModifiers(node) rebuilds the copy whenever that node differs or is gone, so it never returns null. The selection then asks its owner through worldMesh(node) and dropWorldMesh.

The subtle part is lifetime. Only the selection follows its node's changes, so a copy of any other node must not outlive the pick. I drop it unless it belongs to the selection's node, both before the pick and, through a scope guard, however the pick ends, including by throw. The picking file also has to include QPointer. A test should check that a click on a new node builds the copy once and the selection reuses it. A miss or a click on another node should leave no stale copy, and a deleted node should force a rebuild.